The PAL and DAT palette views change the palette set themselves. A drag on PAL sets the selected entry's master colour. A drag on DAT moves the selection, and switching to palette-only turns identity mode on or off. Because of this, edits happen behind the workspace's back and listeners learn of them only when the caller remembers to announce them. The views should only read the palette set and report what the user picked, and the owner should apply those changes. The view tests still need to exercise the same behaviour.

Today CImagePal and CImageDat hold a non-const CDatPalette reference. On a drag, CImagePal::Move calls SetEntry on the selected entry, and CImageDat::Move calls SetSelectedEntry. CImageDat::SetPaletteOnly also calls SetIdentityMode. The editor then calls PalettesEdited after the fact. I'm making both views take a const CDatPalette&. The views will put what they saw into PaletteViewResult: masterIndex for PAL and selectEntry for DAT. The main window applies those through the workspace's SelectPaletteEntry, SetPaletteEntry and SetPaletteOnly, so every mutation announces itself. I could keep the views mutating and only add announcements, but then the views and the workspace would both own the data, which is the thing I want to end.

This test file constructs the views directly over a CPalette and CDatPalette, and its assertions expect drags to change the palette set. After the change those tests would see no effect. So the fixture needs small wrappers that do what the window does. They derive from the views, forward Press and Move, and apply masterIndex or selectEntry when it is non-negative, using the same -1-means-nothing convention the window checks. For DAT, the wrapper's SetPaletteOnly sets identity mode before calling the view, because the view itself no longer sets it; its row count and scroll range come from the argument alone.

The wrappers must apply the result after the view computes it, so the view compares against the old selection and still reports groupChanged and changed correctly. The existing tests then pin down that the reported values produce the same state as before.